When the app runs in Portuguese, Qt's built-in dialogs and buttons still appear in English, because Qt ships only a Brazilian Portuguese translation and the plain Portuguese locale finds no match. Portuguese users should see Qt's own dialogs in Portuguese too, consistent with the rest of the interface.

UseLanguage installs our own translator when the locale is found, then tries to load Qt's "qtbase" catalogue from the Qt translations path for the same locale. Qt's own dialogs have only a Brazilian Portuguese catalogue, so a plain Portuguese locale probably fails that load. The translator is then never installed, and the standard dialogs stay in English while everything else is Portuguese. Our Portuguese text is Brazil's anyway, so mapping to it is right, not a guess.

I only change the locale handed to qt.load. Any locale whose language is Portuguese becomes Portuguese/Brazil, and every other language passes through untouched. InUse() keeps the locale as requested, so nothing else sees a different value. A narrower fix, such as a special case for one country, would miss Portugal and other variants. Testing that Qt's dialog strings come out translated depends on Qt's install, so I'd at least verify it by hand under a Portuguese locale.